When the coordinate file has bad rows, the command-line run reports only the bare problem text, with no line number. It also does not say whether the row was dropped or kept, and these messages do not count as errors. Users editing a large file cannot tell where to look. Each reported row should name the file and its line, and say whether the row is used or discarded.

Today readCoordinateFile takes a LogCallback and sends each rejected line through it as plain text. An unreadable file gets one message and an empty table. readRow never knows which line it is on, and the caller cannot tell a dropped row from one kept without its heading. That happens for a bad orientation, where the position stays and only the compass heading is lost. The plain message alone cannot carry any of this. I want a second overload in the header. It takes a callback that receives a small record: a line number counted from 1 as an editor counts, with 0 meaning the file could not be opened. It also carries the same message text and a rowKept flag. The old overload keeps its signature and forwards only the message, so existing callers behave as before.

The line count has to include blank lines and the header, since the user looks these up in an editor. The CLI then reads the table itself, prefixes the file name and line, and logs each problem as an error. Tests should pin the exact numbered lines and the kept or discarded wording.